Some lines in the CLI import test are too long. That is clearest in importsWithLog, where the temp-directory path and a cli::run call run past the width the rest of the project keeps to, and in the usageErrors_data rows. This test file should follow the same formatter layout now being applied across the code base: wrap long expressions, break argument lists and streamed row data sensibly. Test behaviour must not change. The point is that an automated format pass leaves the file untouched and future diffs stay free of layout noise.

The test builds its scratch directory from temp_directory_path() plus a name made from "qrvn_cliimport_" and the process id, all on one line. The second cli::run call passes the full import argument list, with --aftermath and --log, before out2 and err2. Some of the QTest::newRow entries in usageErrors_data also run long. The other files being reformatted show the style in force. Long argument lists break one parameter per line. Empty constructor bodies collapse to {}. Short one-line function bodies expand. This file needs the same treatment so the formatter leaves it alone.

I'll do only what the formatter would do and touch no tokens. The path expression splits before the / operator, with the continuation aligned under std::filesystem::temp_directory_path(). In the cli::run call the initializer list stays on the opening line with cli::run, and out2 and err2 drop to separate lines, since the arguments no longer fit together. The "unknown group" row moves its trailing << cli::kExitUsage to a continuation line aligned with the first <<. The "both aftermath" row is longer still, so newRow stands alone and the whole << chain sits on one indented line below it. Rows that already fit, such as "no output" and "missing file", stay as they are.

Nothing else has to change, because the strings, the exit codes (kExitOk, kExitUsage, kExitError) and the order of arguments all stay the same. The existing tests are the check. importsWithLog and every usageErrors row should pass exactly as before, and running the formatter over the file again should produce no further edits.